The C++ sources, including the UI test driver for the app and the other tests and helpers, are formatted by hand and the style is not consistent. Some wrapped conditions put `&&` or `||` at the start of the next line and others at the end. Some short members sit on one line and similar ones are spread over braces. Lambdas passed with a timeout are wrapped in different ways. I want the whole tree brought to one formatter-defined style without changing behaviour, so that later diffs show only real edits and formatting can be checked by a tool.

The driver class that the UI tests use has a lot of code written by hand, and the layout varies. The constructor puts its member initializer and the `mkpath` call on a single line. `waitAppExit` and `moveTo` are each one expression, yet they are spread over braces. Meanwhile `app()` and `appRunning()` sit on one line. Calls to `waitFor` pass a multi-line lambda and then put the timeout after the closing brace on the same line, as in `}, 10000);`. That happens in `waitWindow`, `settledGeometry`, `waitShown` and the openbox start-up check. The colour-tolerance test in `pixels` puts `&&` at the start of its continuation line. The other test and helper files have the same mix: leading `||` in `isHtmlSpace`, hand-aligned trailing comments in the zip test's data columns, and tiny free functions written on one line.

None of this is a bug. The cost is in diffs: any hand edit tends to restyle nearby code, and there is no single rule a reviewer or a tool can check against. So the fix is to pick one style and let the formatter produce it, not to argue each case by hand.

I am running the formatter over every file rather than tidying this one, because piecemeal cleanup just moves the drift around. I accept its output as it is, even where it looks odder than the hand version. Multi-line lambdas followed by a timeout now go on their own line, with the timeout on the next line. The long `pixels(...).isEmpty()` call in the conversion test wraps its argument list, and `.isEmpty()` ends up on a separate line. Binary operators now end the line, and continuations line up under the first operand. Inline member functions that fit the column limit collapse to one line, which is why `waitAppExit` and `moveTo` shrink. Free functions such as `dirE` or `fileE` and the constructor with its initializer list are broken out over braces. Nested structs like `Report` get their braces on separate lines, and the initializer table of named character references is re-aligned into columns. Tweaking the output by hand would only bring back the inconsistency I am trying to remove.

The main risk is a semantic change hiding in whitespace, so I check the cases where layout touches meaning. Lambda captures (`[&]` versus `[]`) and the bodies that assign `wid` or `last` must stay the same. The `10000`, `5000` and `ms` timeouts must stay the second argument to `waitFor` and not slide into the lambda. Operator precedence in the long `&&` chains is unaffected because only line breaks move. String literals and comments have to come through word for word, including the odd "Highligth" label, which output may depend on. Macro arguments such as `QVERIFY2`'s message must stay outside the `waitShown` call.

Alongside the source changes, the style settings need to live in the repository so the result can be reproduced. Any generated or third-party code that should not be touched probably needs to be excluded, and I still need to look at which directories count as that.

For checking, the build must be unchanged in behaviour. The existing unit tests and the UI test that drives the app should pass exactly as before, with the same assertions. Running the formatter a second time must report no further differences. That is the property worth enforcing from now on.